The login dialog misbehaves on Windows systems whose code page is not Chinese (936). Its message boxes show the GBK caption and texts as garbled characters instead of the Chinese the user should read. The foreground watcher, which ends the dialog when another window comes to the front, can also be fooled: any window titled with the same number of characters the system code page lacks is taken for the dialog itself. The dialog should show its texts correctly and recognise its own window reliably whatever the system's code page, as it already does on a Chinese system.

Today `TLoginFrm::Prompt` hands GBK bytes, both the text and `loginrules::kPromptCaption`, straight to `MessageBoxA`. That call reads them through the system code page, so only a 936 system shows the intended characters. `tmr1Timer` reads both the foreground window's title and our own caption with `GetWindowTextA` through `TitleOf`, and then compares the two strings. Reading through the ANSI path turns every character the code page cannot represent into a question mark. On, say, a Western system our caption becomes a run of question marks, and an unrelated window whose title reduces to the same run compares equal. The early return then keeps the dialog open when it should end.

The fix is to stay in UTF-16 end to end. `TitleOf` becomes a `GetWindowTextW` reader returning `forms::WideText`, capped at `maxUnits` units with a buffer one larger. As before, a non-positive count yields an empty string. Our own length comes from `GetWindowTextLengthW`. I rename the limit to `kForegroundTitleUnits`, still 254, so it reflects units rather than bytes. For the prompt, I convert both GBK texts explicitly from code page 936 with `forms::WideFromGbk` and call `MessageBoxW`, rather than depending on the system code page. `WideFromGbk` currently lives in another forms source's anonymous namespace, so it has to move out, probably to `forms/TextCodes_win.h`, along with the 936 constant. The header comment on the GBK texts should say they are shown as UTF-16.

The test helpers need the same treatment. The login-window search has to compare `InternalGetWindowText` output as wide text against a UTF-16 caption. Message-box text should be read with `GetDlgItemTextW`, and a Unicode plain window should be created so its title keeps every character. Tests should check three things under a non-936 prefix, with `QZ_EXPECT_CODEPAGE` telling them which one: the prompt text and caption read back as the correct wide strings, a foreground window with a different same-length Chinese title ends the dialog, and a window with exactly our caption does not.